The "Add Page" button's tooltip says it adds a new album page beside the selected page, but a new page actually goes at the end of the selected group, or at the end of the home page. The tooltip should describe this so users know where the page will land.

In the QZNavViewer constructor, the "Add Page" MyButton (object name "addAlbum") gets a tooltip saying it adds a new album page beside the selected page. The handler that inserts the page lives elsewhere, and I still need to look at it to confirm the placement. My understanding is that it appends the page to the end of the selected group, or to the end of the home page, rather than placing it next to the selection. The text should say that. The neighbouring "Add Group" tooltip already names the home page as its target, so naming both destinations keeps the two consistent.

This is only a tooltip string, so no logic changes. The other option would be to change the insertion so it really does go beside the selection, but that changes behaviour users may rely on, and the fix asked for here is the description. The edge case to check is what happens when the selection is a page rather than a group. I want the wording to match the handler for that case, and probably "selected group" covers a page inside a group. A check that the tooltip text matches would be trivial. The more useful test is that adding a page puts it at the end of the selected group, or of the home page when nothing is selected.